Writing cookies, practice records and the vendor identifier blocks whoever triggers the save. A reply that sets cookies, the launch, or a practice screen waits on the disk. These writes should happen off the caller. Tests that check the files afterwards must still see the final contents, and so must later readers.

The stores now hand their bytes to the sandbox's background writer and no longer write synchronously. That means the HTTP request manager test that counts cookie file replacements can look too early. It finishes the transfer, then checks at once that the file was replaced exactly once and holds 2000 cookies. By then the write may still be queued. I'll add an include of SandboxFiles.h and call Files::waitForLaterWrites() right after finish(). This drains the queue first, so the assertions see the written file. Reading the file the same way in the test would avoid the race no better. Waiting is the approach that the writer's own readers use in loadLocked, and the simulated background and terminate hooks use it too.

The test should still pin down both things it already checks. Many Set-Cookie headers in one reply must produce a single file replacement, and the stored count must be 2000. The wait drains queued writes, so what the count shows probably depends on the writer not merging queued writes to the same path. That needs a look. The other tests that read the sandbox after a save probably need the same wait. Those are the cookie manager, user-default handler and user-center tests.